The formula engine currently keeps two value types and two evaluators: the older text evaluator, behind a switch, and the compiled runner. Programs store every literal twice to serve both. I want a single value type and a single execution path, so literals are held once and there is less code to keep in step.

Right now CalcProgram holds m_literals as CalcValue, and the Parser primes each one with arithmetic() and comparable(). After compileReachable(), the constructor copies every literal into m_typedLiterals through TypedValue::literal, and CalcRunner reads those copies through typedLiteral(). The text evaluator is reachable only when textEvaluator() is on. Since the runner is the path that counts, I will make CalcValue carry what TypedValue carries. That means a literal factory, operators under CalcOperators, and bound values and slots typed as CalcValue. The environment then drops CalcEvaluator, setTextEvaluator and the lazy GetVariable prefix lookup, and always runs CalcRunner. I prefer this to keeping TypedValue and deleting CalcValue, because the Parser and the program's literal vector already speak CalcValue. This way the program keeps one literal vector, read as numbers once at compile time.

Edge cases: literal index 0 must still be the empty text used for empty arguments. Empty parentheses and a date that is empty after compactDate must still fall back to "0". Any other callers of setTextEvaluator or typedLiteral still need a look. Tests should pin numeric, string and date literals, empty arguments, and Res output matching earlier results.